While a run is waiting, the program still wakes up twice a second because the typing box keeps the focus and its text cursor blinks, even though nobody looks at it then. An idle run should stay quiet, so the text cursor should no longer blink.

PrepareApplication currently sets the window icon, loads the Japanese Qt translations and substitutes fonts, but leaves the cursor flash time at its platform default. With that default, any focused line or text edit starts a timer that repaints the cursor on and off, which shows up as two wakeups a second. The typing box holds the focus for the whole run, so the timer never stops. I could try clearing focus while a run waits, or subclass the box to stop its blink. Both touch the widget code, and focus handling tends to get undone by later clicks.

Setting QStyleHints' cursor flash time to 0 once, application-wide, makes every text cursor steady and needs only one call during startup, after the other preparation steps. A steady cursor is still visible, so editing is unaffected, though blinking is also lost where a user might want it. A test would check that after PrepareApplication, QGuiApplication::styleHints()->cursorFlashTime() reports 0.